Saving the server settings file cannot fail as far as callers know. A save into a folder that does not exist, or onto a name taken by a folder, goes nowhere without a word. On a full disk it is worse: the old settings file can be cut short or emptied, and a file that did not exist may be left behind empty. Saves should report whether they worked. A failed save must keep the previous file byte for byte and add no new or stray file. A successful save must leave only the settings file.

Today `ServerSettings::Save` returns nothing. The old test only shows that saving to a name held by a directory, or into a missing folder, does not crash and does not create `missing-folder`. Nothing says what happens when the target can be opened but the bytes do not fit. If the save opens the real file for writing and streams the record into it, a full disk truncates the old file first and then fails part-way. The launcher would then load a broken record on its next start. The same risk applies to the server script, which is why I am treating both writers together.

I will have `Save` return a bool and write the record next to the target first. It replaces the real file only once the whole record has been written and flushed. On any failure it removes what it wrote and returns false. Checking free space in advance is the obvious alternative, but it is racy and says nothing about a disk filling mid-write. Replacing only after a complete write is the one approach that keeps "old file whole or new file whole" true in every case.

There are edge cases to handle. When the target name is a directory, the replace step must fail, and the side file must be cleaned up. With a missing parent folder, even the first write fails, so nothing should be created. On a full disk the side file may be created empty or partly written, and it has to go. When there was no previous file, a failed save must not leave an empty one either. Callers probably ignore the result today, so I need to check each call site, especially the launcher's Run Server path. That path should now stop when the save fails.

The tests should pin these cases down. The directory-collision case and the missing-folder case must both return false and leave the listing at just `settings.cfg`. The defaults test should also check that only `settings.cfg` remains, so no leftover side file slips through. The full-disk case, which is skipped where a small disk cannot be mounted, needs these checks. After filling the disk, saving over an existing file returns false and leaves its bytes unchanged. Saving to a new name returns false and leaves nothing behind. After releasing the space, the save succeeds, leaves only the settings file, and loads back to the same record.